The clock verification message must read the same for every user. Today a user whose system locale writes a decimal comma may see the time difference in it printed with a comma, for example "-12,250000 seconds", instead of "-12.250000 seconds". This makes reports inconsistent and hard to compare. The message should always use a decimal point, and a test should hold that under a comma locale.

verifyClock reports a mismatch as "Clock readback differs from PC time (tolerance 5 seconds). Device: …; PC: …; difference: X seconds." The existing test only pins the 5.000001 case under whatever locale the test process happens to have. If the difference is formatted through a locale-aware path, a de_DE locale would turn the point into a comma. This is probably what is wrong today, though the formatting code still needs a look. The fix belongs in that formatting: write the number independent of the locale, so the text stays fixed no matter what the user's settings are.

To pin this down, I switch the numeric locale to de_DE.UTF-8 within a scope, using the shared test helper that other tests are adopting. I set the clock 12.25 seconds before noon so the PC time shows 11:59:47 and the difference is negative, giving "difference: -12.250000 seconds." Here I assert that the locale loaded rather than skipping. If the helper's scope ends before the next assertion, the locale goes back, so the timezone check that follows runs unaffected.